The invoice analysis window's name filter box (Text1) accepts text of any length, but the ERP item name filter has a fixed limit. Users can type more than the field can hold, and the window ends up out of step with the other filter boxes. The box should stop at the item-name limit.

Today InvoiceAnalysisWindow builds m_text1 as a plain QLineEdit. It sets an object name and a minimum width of 160 but no maximum length, so the box takes whatever is typed or pasted. The same filter limits are being applied across the other windows at the same time: the material analysis name, special-code and group-code boxes, the customer pickers, and the command-line options such as --name. That work goes through one shared header of filter lengths, so this window should take its cap from filterLength::itemName rather than a literal number. That keeps the GUI and the CLI check in agreement.

QLineEdit::setMaxLength truncates pasted text and blocks further typing. Any validation later in the flow probably needs no change. A test should check that Text1's maxLength equals filterLength::itemName and that a longer paste is cut to that length.